Two processes can open the same store file at the same time and step on each other's writes. A second opener should wait a while and then give up if someone else holds the file, instead of silently sharing it. This wait must stay testable through the injectable system-call table.

Today Systemaufrufe::system() fills the call table with open (via systemOpen), close, read, pread, pwrite, fsync, fdatasync, ftruncate, fchmod, rename and unlink. Nothing takes an advisory lock on the file, so nothing stops a second process from working on the same file. I want locking with a bounded retry. So the table needs two more entries: ::flock, to take the lock non-blocking, and ::nanosleep, to wait between attempts. I include <sys/file.h> for flock. Calling flock and nanosleep directly would be simpler, but routing them through the table keeps the existing design. Tests can then script EWOULDBLOCK and fake the sleeps without real delays.

The aggregate initializer is positional, so the member order in the struct declaration has to match. flock and nanosleep go last, after unlink. Test fakes that build a Systemaufrufe probably need the two new members as well. Whatever code opens the file still has to call the lock. Tests should cover three cases: a lock granted at once, a lock granted after a few EWOULDBLOCK retries with the expected sleeps, and a clean error once the retries run out.